The colour-reduction entry points in the quality quantiser hand back raw image pointers that the caller must remember to free. This covers Reduce, ReduceWithRunBias, and the free functions ReduceColorsHighQuality and ReduceColorsWithRunBias. Callers already wrap the result in an owning pointer by hand, and a call whose result is ignored leaks the image. These functions should return owned images whose lifetime is automatic. A result that is dropped by accident should draw a compiler warning.

Today Reduce and ReduceWithRunBias return a bare PackedDib*. Internally Remap builds a DibPtr, then releases it on return. ReduceWithRunBias does the same with its working copy. It also stores Remap's result through reset() into palette.unbiased and fills its copy via reset(DibDuplicate(...)). The free wrappers pass the raw pointer straight on. Every caller has to adopt it into a DibPtr. The tests even write DibPtr(busy.Reduce(...)) as a statement just to free a result they discard. Ownership lives only in comments and habit. I want the header to say it: Reduce, ReduceWithRunBias, the private Remap and both free wrappers all return DibPtr. The public ones get [[nodiscard]], so throwing a new image away becomes a visible choice. Remap stays without it, since it is private and always consumed.

In the implementation, the release() calls become plain returns, and the reset() calls become assignments. nullptr still converts for the failure paths where the quantiser is not ready or the library fails. DibDuplicate probably returns DibPtr now too, since I am assigning its result directly. The output pipeline's uses of it need the same reset-to-assignment edit, and other callers of these functions still need a look. In the tests, discarded calls become (void) casts, and the threaded test assigns into its arrays. The existing checks should still show that equal requests give equal pixels, whatever came before and from either thread.